The internal control helper headers are included by bare name ("BagValues.h", "PropertyTable.h" and others). That only works while each includer's directory is on the include path. Includes should be qualified with their controls/ directory so they resolve regardless of where the including file lives. Formatting should also follow the project's clang-format style.

This header pulls in BagValues.h by bare name. The control sources do the same with PropertyTable.h, GradientPalette.h and MeterLogic.h. That works only if the compiler searches the directory these headers sit in. As the sources spread out, or the include roots change, a bare name becomes fragile and could even pick up a same-named header elsewhere. Qualifying every internal include as controls/… ties it to one include root. I'm assuming that root is the parent of controls/, and that should be confirmed in the build setup.

I'm changing no behaviour. The signature of fieldAccess is only rewrapped onto two lines. In the control sources, the one-line accessors and the FIELD macros get reflowed the way clang-format lays them out. Other sources that include these headers by bare name probably need the same fix. The real test is a clean build from a fresh tree, with no extra include directories.